The trailing doc comment on `m_nAxleCount` in `TruckLibRecord` sits further right than the comments on the neighbouring members, so the column is ragged. It should line up with the others. Other files carry similar wrapping and alignment drift that should be evened out too.

In `TruckLibRecord`, most members put their `///<` comment in the same column. The comments on `m_strName`, `m_dLaneLoad` and `m_dLaneMomentLoad` line up. The comment on `m_nAxleCount` carries extra padding and starts further right, and that breaks the block. `m_aAxles` also runs past that column because its declaration is long. That looks like the usual result of a formatter keeping trailing comments aligned only within runs it considers consecutive. The fix is whitespace only: cut the padding before `m_nAxleCount`'s comment so it matches its neighbours. I will leave the `m_aAxles` line as it is, since its declaration cannot fit the column. Its comment stays where it is.

Nothing changes in meaning. The default of 0, the range note up to `kMaxLibraryVehicleAxles`, and the struct layout all stay the same. The same sweep probably touches test files where initializer rows and `ADD_FAILURE` streams are rewrapped, also without changing behaviour. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the files should come out clean.